In the isochrone limit dialog, an entry such as "7.5 min" is refused although it clearly means 7.5, while "-0" gets through as if it were a valid limit. A limit should be taken from the number the entry begins with. "-0" should be refused like any negative value, and the error message should state the real valid range.

Today CmdUpdate_Click parses Text1 with TypedNumber, which refuses any text that is not wholly a number, so a trailing unit is an error. It then checks *typed < 0, which lets -0 through because -0 is not less than 0. A signed zero would then be stored in gZoneValues. The limit goes through com::to_single, and the only bound the message names is the upper one, below 3.4E+38. A value too small to survive as a single probably either rounds to zero or is refused with a misleading message.

I will parse the leading number, as FrmSetSpeed now does for "45 km/h", and test std::signbit instead of < 0 so that -0 is refused, which means adding <cmath>. Conversion moves to a helper that also rejects values below the single-precision minimum. The message becomes "Enter 0 or a value from 1E-45 to 3.4E+38". Tests should cover "7.5 min", "-0", "abc", 0, 1E-50 and 3.5E+38.